The image codecs (PNG, JPEG, HEIF, WebP) report failure in two places at once. A bool or null ImageRef return says that something went wrong, and an optional ns::Error* out-parameter says what went wrong. readInfo also fills a SourceInfo passed in by reference. Callers can easily check one signal and ignore the other, or pass a null error and lose the reason. Each codec entry point should return a single result that holds either the value (the info, the image, or nothing for encode) or the image error. The error codes and messages users see today should stay the same.

Today the PNG readInfoFrom takes a Reader, a SourceInfo& to fill and an ns::Error*. It returns false after calling setImageError with OutOfMemory when the libpng structs cannot be created. It does the same with Malformed and "PNG: " plus the reader's message when libpng longjmps. decodeFrom follows the same pattern but returns a null ImageRef. In its setjmp branch it checks whether reader.message is "too large" and picks TooLarge or Malformed to match. encode returns a bool and fails on an empty image or when a compression band is not ok. The public PngCodec overloads just forward to these helpers.

The trouble is that success and failure travel separately. A caller can get false back with no explanation, or a half-filled SourceInfo that looks usable. The JPEG, HEIF and WebP codecs are moving to ns::Result<T> at the same time, and they already use makeImageError and OMVI_TRY. So PNG should return ns::Result<SourceInfo>, ns::Result<ImageRef> and ns::Result<void>, and build each error with makeImageError from the same code and message it uses now. readInfoFrom will build its own SourceInfo locally and return it. encode will return an empty result on success.

I could keep the bool signatures and wrap them at the call sites. But then the two signals would stay in the codec, and PNG would differ from its siblings. Converting each failure branch in place is mechanical, and it keeps every error code and message text as it is. For example, "PNG: image too large to decode" for TooLarge stays the same, and so do "PNG: empty image" and "PNG: compression failed".

The setjmp paths need care. A return from inside the setjmp branch is fine, because it happens after png_destroy_read_struct and after the surface is destroyed, just as the old false or nullptr returns did. Building an ns::Result there constructs an object after the longjmp. That should be harmless, since nothing constructed before the jump is reused. The surface is still declared volatile, so its value survives the jump. In encode, out.clear() still runs before a compression failure is returned, so callers never see a partial PNG. The empty-image check returns before any clearing beyond the first one.

The two-argument decode that forwards with a minLongSide of 0 keeps that behaviour. Its declaration in the header has to change with it, as do the readInfo overloads for both span and FILE*, and the three-argument encode. Every caller that passed an ns::Error* or a SourceInfo& probably needs updating. That likely includes a dispatcher that chooses a codec by format, plus thumbnail, save and export paths. I still need to look for those call sites across the project. Any place that tested `if (!codec.decode(...))` on an ImageRef has to test the result instead and take the value out of it.

Tests should pin down several cases. A valid PNG should yield a result holding the correct width, height, hasAlpha and one frame. Truncated data should give a Malformed error whose message starts with "PNG: ". An image past the working ceiling should give TooLarge with "PNG: image too large to decode". Encoding a zero-sized image should give EncodeFailed with "PNG: empty image" and leave out empty. A successful encode should return a success result and produce bytes that decode back to the same dimensions, through both the span and FILE* paths.